The local DVR player classes (CDvrLocal, CDvrFile, CDvrHdd) keep their own private list of protocol numbers: command codes, play sub-codes, the login answer size and the record-part flag bits. Some of these are bare literals, such as the 1024-byte chunk size and the 0x40, 0x20 and 0x80 flags. The rest of the viewer speaks the same protocol from its shared definitions, so the two copies can drift apart without anyone noticing. Make these classes use the shared protocol definitions, with no change to the bytes they send or the commands they answer.

Right now the anonymous namespace at the top of this file declares its own constants. kCmdLogin is 1, kCmdRecord 3, kCmdMode 5, kCmdPlay 7, kCmdChannelMask 10, kCmdDiskIndex 14, kCmdEventSearch 15 and kCmdBlockSearch 16. The play sub-codes are kPlayTime 2, kPlayEvent 3, kPlayBlock 4, kPlayFile 7, kPlayPos 8, kPlayEnd 9 and kPtPlay 30, and kLoginAnswerSize is 9. SendRecord goes further and hard-codes the record framing. It cuts each part into 1024-byte pieces, tags the first piece with 0x40 | p and the later ones with a bare p, sends an end marker tagged 0x20 | p, and sends the header last with 0x80. The viewer side that parses these answers works from its own notion of the same values, so there are two sources of truth for one wire format.

The fix is to include viewer/dvrcommand.h and use the names it already gives the protocol. That means DvrCmdLogin, DvrCmdPlay and the other DvrCmd values, the PLAY_TIME, PLAY_EVENT, PLAY_BLOCK, PLAY_FILE, PLAY_POS, PLAY_END and PT_PLAY sub-codes, kLoginAnswerSize and kMaxPayload, and the DvrFlagPartFirst, DvrFlagPart, DvrFlagPartEnd and DvrFlagRecordHeader bits. I could have kept the local constants and added static_asserts against the header. That still leaves a second list to maintain, and it does nothing for the bare literals in SendRecord. Deleting the local block is simpler and makes the header the only definition. The timing constants stay local, namely kLockTimeoutMs, kFileTickMs, kMpegTickMs and the disk start delay, because they belong to this simulator and not to the protocol.

The part that needs care is whether the bytes stay identical. The shared names have to carry the same numbers the local ones had. kMaxPayload has to be 1024 to keep the chunking unchanged, and kLoginAnswerSize has to be 9, or the login answer arrays in CDvrFile and CDvrHdd change length. The continuation-chunk flag also changes form, from a bare p to DvrFlagPart | p. So I need to confirm that DvrFlagPart is zero, or that the reader really expects that bit on middle chunks. I also need DvrFlagPartFirst, DvrFlagPartEnd and DvrFlagRecordHeader to match 0x40, 0x20 and 0x80. If any of these differ, the viewer would mis-assemble frames rather than fail loudly.

I also have to check the header's types. The status arrays in AnswerPlayStatus and AnswerPlayEnd are uint8_t brace-initialised from PT_PLAY and PLAY_END. If those are scoped enumerators or ints above 255, that initialisation becomes a narrowing error. The switch cases in both PlayControl methods and in CDvrHdd::HandleCommand need the names to be constant expressions, which compare fine against uint8_t. Another thing to check is that the header brings in nothing whose name collides with what is left in this anonymous namespace.

Nothing else in the file's behaviour should change. CDvrFile answers login and forwards play commands. CDvrHdd handles mode, disk index, event search and block search, and dispatches play sub-codes exactly as before. Any other file that copied these same literals is probably worth moving over as well, but that can wait.

A test should pin the wire output, not the names. It should feed a record with one part longer than 1024 bytes through SendRecord and check the per-packet flags, the payload sizes and the order: first chunk, continuation chunks, end marker with the little-endian size and frameId, then the header. It should also check that the login answer is 9 bytes long and its leading bytes, that the HDD player follows login with the 0xFF 0xFF channel mask, and that the status answers start with the PT_PLAY or PLAY_END code. Tests like that catch any mismatch between the shared definitions and the old values.